Each reference a search finds rebuilds the "Reference specification is being matched (found N)" progress text. That costs a fresh temporary string and a full rewrite every time. Long matches add many references, so this is wasted work on a hot path. The text should stay exactly the same but update more cheaply.

Today, when not in QuietMode, addReference rewrites summaryText in full for every added reference. It assigns the whole prefix, then appends std::to_string of the count, which builds a temporary std::string each time, then adds ')'. The old comment says the string keeps its room, yet the number still goes through a heap string, and the prefix is copied again even though only the count changes. The same push to avoid allocations shows in the list's new spare lines and the in-place line writers.

I'll keep the prefix as a constant. I write it only when summaryText doesn't already start with it, since the memo may be empty or hold other text. Then I cut the string back to the prefix length, format the count with std::to_chars into a small stack buffer, append it, and add ')'. This keeps the buffer's capacity and makes no temporary. The list's capacity probably keeps the count far within the buffer. A test should check that the text is prefix, count and ')' after several adds, both from an empty memo and from unrelated prior text, and that QuietMode leaves it alone.